A character's player does too much today. Besides its request queue, moves, glides and showing, it also synthesises speech, drives the balloon text and moving mouth, and keeps the voice setting. All of this shares one timer and one clock. That makes speech hard to reuse or test on its own. The service also now needs to hand synthesised speech back without playing it. Speech should be carried out by a separate, self-contained part of each character. The player's queue, voice selection and visible behaviour should stay unchanged.

CharacterPlayer now owns everything about speech. It holds m_voice, which defaults to "en" and is set inline through setVoice. It also holds a private Speech struct behind m_speech and the methods startSpeech, beginSpeech (which takes an Utterance and the shown text) and speechTick. The glide and the speech share a single m_tickTimer and m_clock. With one timer serving two jobs, each tick has to work out what it is animating. Pulling speech out means two things. The timer and clock can become glide-only, so I rename them m_glideTimer and m_glideClock to say so. Speech can then live in its own object.

I'll add a CharacterSpeaker class, owned through m_speaker as a unique_ptr. The header only needs a forward declaration, and the forward declarations of SpeechTimeline and Utterance can go. voice() and setVoice() stay on the player because callers use them, but they move out of line and forward to the speaker, which then owns the voice. I could keep speech in the player and just split the timers. That would leave synthesis tangled with the queue, though, and the service's new synthesize() path wants speech produced without queuing, showing or playing. A separate speaker is the natural place to share that.

The class comment gains a note that the speaker says the speech. The player still has to learn when the speaker is done so that finishRequest runs and the queue advances, probably through a signal or callback from the speaker. The voice default of "en" has to carry over to the speaker. Tests should check that a speak request still shows the balloon and moves the mouth. They should check that the next queued request waits until speech ends, and that a glide during or after speech still reaches its target. They should also check that setVoice before a speak still picks the voice.